The staff-layout dialog can only show its plain fields through the generic dialog hook. There is no way for it to hand over the interactive staff ruler that goes with those fields. A richer user interface should be able to show the ruler alongside the fields. Interfaces without a ruler should keep working as before.

Today UiServices offers a single modal hook, runDialog(DialogModel&). Its default returns false, which counts as "Annuler", so a user interface without dialogs changes nothing. The staff-layout dialog needs more than fields: it also carries a staff ruler, and that ruler needs an editor object the UI can draw and manipulate. Squeezing the ruler into DialogModel would tie a generic field model to one dialog. So I'm adding a dedicated virtual, runStaffLayoutDialog(DialogModel&, StaffLayoutEditor&). A forward declaration of StaffLayoutEditor in the header is enough, since the class is used only by reference there.

The default implementation ignores the editor and forwards to runDialog(model). A UI with no ruler of its own then shows the fields alone, and a UI with no dialogs still answers false. The caller that opens the staff-layout dialog probably needs to switch to the new hook; I still need to check where that is. The Qt UI's override will build widgets, so the test harness has to create a QApplication instead of a QGuiApplication. Tests should check that the base class falls back to runDialog, returning its result and leaving the model untouched. They should also check that the Qt override accepts and cancels correctly.